Several tests, including the orphan vehicle-model insert in the repository tests, still require the database driver's own wording, such as "FOREIGN KEY", to appear in captured log output. Storage error reporting is being reworked, so these checks should go. The tests should pin only what the technician is told, so they stop depending on log text.

Today vehicleModelsRoundTripUnderAKnownManufacturer creates a tessaron::test::LogCapture just before adding a model under manufacturer id 12345, which does not exist. It checks that addModel returns -1, that lastError is "Не удалось добавить модель", and that the captured log contains "FOREIGN KEY" in any letter case. Error reporting across storage and sync is changing alongside this, and the log is probably no longer a stable place to find the driver's text. So I drop that log assertion and the LogCapture instance, and the support/log_capture.h include goes with them because nothing else in this file uses it.

I keep the -1 return and the exact Russian lastError. Those are the behaviour that matters, and the orphan row must still be refused. The same cleanup applies in the other test files to most, not all, of the checks that assert on log text after a failed operation.